The program always shows German windows and messages, and English-speaking users cannot change that. Add a setting in the options dialog to choose between German and English. It should be saved with the other editor settings and take effect at the next start.

The options dialog test drives each control through a table of setting cases. Each case pairs an action on the dialog with a check on the resulting TLocalOptions after the dialog accepts. The new language choice sits on the editor page, so it needs its own row. The combo box shows "Deutsch" and "English" and stores "DE" or "EN" as item data. The case should select "English" through findText and expect Language to read "EN".

For that row to prove anything, the starting settings must not already hold English. I don't fix Language in startSettings, so it probably falls back to the system language, and on an English machine the row would pass even if the combo never wrote back. I set it to "DE" at the start so the check only passes when the choice actually reaches scratch_. That means loadControls selects "Deutsch" first, and the index change really fires. Parsing of odd file values such as "de" or "FR" belongs in the global options test, not this one.